Every command on a session costs the command-watch thread two wakeups: one when the call is armed and one when it is disarmed. Most commands, such as small file transfers, finish in a few milliseconds, so these wakeups cost more than the command itself, and they buy nothing because the abort grace is measured in seconds. The watch should leave short calls alone and only start looking at a call once it has run for a while. A session that sends many quick commands in a row should not wake the thread for each one. Long calls and aborted calls must still be watched as they are today.

Today `run()` waits on `armed_changed_` until a new call is armed (`call_ != watched`) or the watch stops, and it starts watching straight away. `arm()` always calls `notify_all()`, and `disarm()` always calls `wake()`, which probably writes to the wake pipe that `watch()` waits on. So each call makes two cross-thread wakeups, even when it ends long before any watching could matter. I want the thread to take a call only after it has run for a short delay, which I'll set to 50 ms. The exception is an aborted arm, which is watched at once.

To do this, `arm()` records `armed_at_`. The wait moves into a new `next_call()` helper. If a new call is armed, the helper returns once the call is aborted or its delay has passed, and until then it sleeps with `wait_until` that deadline. After a call, it keeps polling every 50 ms for 2 seconds past the last `armed_at_`. After that it sets `idle_` and waits with no deadline. Because of this, `arm()` only needs to notify when the thread is idle or the arm is aborted. Otherwise the next poll finds the call. `disarm()` can skip `wake()` when the call ends before its delay and was not aborted. That holds because the thread checks the deadline under the same mutex with an earlier or equal steady-clock reading, so it cannot have started watching the call. The default `armed_at_` is the clock's epoch, so a fresh thread goes idle at once. I still need to check that stopping notifies `armed_changed_`, since the idle wait has no deadline.

The header gets `armed_at_`, `idle_`, the helper declaration, and a note on why short calls are skipped. Tests should cover four cases. A quick command is never watched and causes no wake. A long call is still watched after the delay and still sees ABOR. An aborted arm is watched immediately. An arm made while the thread is idle is picked up, and stop still ends the thread promptly.